When the view's container is resized, the scene and guides are updated to the new size, but boxes the user has already drawn are not kept in step. They should scale with the view, both position and size, along with their graphics proxies. Boxes hidden by the category filter should stay hidden after the resize.

Right now the resize test checks that the scene rect, the view rect and the view size follow the container, and that the horizontal guide still shows on hover. Nothing checks the drawn boxes. Going by the test, boxes probably keep their old scene coordinates, so after going from what looks like 800×600 to 1000×700 they would no longer line up with the content. I want the resize handling to scale each box's left, top, right and bottom by the separate horizontal and vertical ratios. It should also resize the widget and its proxy to match, and leave each widget's hidden state alone.

An easy mistake is to rebuild the boxes from the stored rects, or to call show() on all of them. Either would undo the category filter, so I'll scale the existing widgets in place. The test should draw two boxes, hide the second, resize, and then check four things. The first box's rect becomes (125,70)–(375,245). Both the widget and the proxy are 250×175. The hidden box stays hidden. The scene still holds exactly two box items, so nothing gets duplicated.